The screenshot tool leaves out parts of the program that people actually see. The open-file dialog behind the Browse button is never shown, so there is no picture of it. Qt's standard buttons and the file dialog show in English, while the program itself now speaks Japanese. Nothing shows the write question when the HEX file sits under a deep folder path, which is where the dialog's layout is most at risk. I want the shots to cover all three, so the documentation and reviewers see the program as users do.

Today the tool's ShotDesktop answers AskOpenFileName with nullopt, so nothing opens and the main window's Browse path is never exercised. Save always calls adjustSize before grabbing, which suits our fixed dialogs. ShotRunner names a frmReadWrite shot by its window title. That means a second shot of the same question would overwrite the first. WriteSampleHex also hard-codes 1024 words, 0x3FFF and config index 7, and it always writes "sample.hex".

For the file dialog, I keep the real behaviour and only add the picture. ShotDesktop holds a SystemDesktop and forwards to it. Before forwarding, it queues a zero-delay single-shot timer on the parent, and that timer fires inside the dialog's modal loop. A native platform dialog cannot be grabbed or answered from inside the process. So main sets AA_DontUseNativeDialogs before constructing QApplication, which gives Qt's own QFileDialog, the same one users get on systems without a native dialog. The timer finds the dialog as QApplication::activeModalWidget. If it is not a QFileDialog, the timer reports that on stderr and does nothing more.

QFileDialog fills its folder from a worker thread, so a grab made right away would show an empty list. I look up its child QListView named "listView" and process events in 50 ms slices until its root index has rows or 5000 ms have passed. After that the dialog is saved as it is, because a slightly empty shot is better than a hung tool. The dialog is resizable, so adjustSize would shrink it below its shown size. For that reason Save gains a sizing choice, kept as it was by default, and this shot uses the "as shown" setting. The timer then calls QDialog::accept, as the Open button does. The dialog opens on run.commonDialog.FileName, which I set to the sample path first, so accepting it hands that file back and the following "with-file" shot is unchanged.

For the Japanese texts, main calls InstallJapaneseStandardTexts. If qtbase_ja.qm is missing it returns false, and the tool says on stderr that standard buttons and the file dialog will show in English. The tool still runs in that case, because the shots remain useful.

For the long path, I build a deep Japanese folder tree under the temporary directory. WriteSampleHex now takes a file name, and I write a sample with a long file name into that tree. A shotSuffix on ShotRunner is appended to the dialog's name so this shot gets its own file rather than overwriting the plain write question. After StartWrite I clear the suffix and set the HEX file name back to the sample, so later shots see the old state. This shot is where frmReadWrite's new middle elision and tooltip become visible. While touching WriteSampleHex, I replace its magic numbers with the memorymap constants and give the config word a name with a comment. That way the sample fills all of program memory by definition rather than by a literal count.

The elision itself belongs in the widget tests. The width, height and button-overlap checks and the tooltip rule sit there, next to the write tests. For this tool, what matters is that each run produces a distinct QFileDialog-browse image and a separate long-path image of the write question. It also matters that Browse returns the sample path, so the next image still shows the file.